Two problems with the account login at start-up and on login. First, when an earlier run was cut off partway through saving the uid or nickname file, its temporary files stay next to the account files for good. They should be removed when the app starts, with a log line for each one, and the saved login should still be restored from the real files. Second, when no login service is configured, the login button and the Wechat Login menu entry open a login window with an empty page that names no provider. In that case they should instead log that login was skipped and show a box saying login is not available.

AccountArea::load_login_state checks that the uid, nickname and face-image files exist and restores the login from them. A save of the uid or nickname file that was interrupted in an earlier run leaves a temporary file beside the real one, and nothing removes it. At the top of load_login_state I loop over the uid and nickname files and call TxtUtil::RemoveInterruptedSaves, logging each path it removes. The log text should match the pattern used in UserSettings and InstallerOffer. The placement matters: this read comes before any login in this run saves those files again, so a temporary file from a save that is still in progress cannot be removed by mistake. I leave the face image out, probably because it is not written through the same text-save path, but that needs a check. A test should plant temporary files with random suffixes, start the widget, and check three things: the user is still logged in as 42, the temporary files are gone, and each removal was logged.

wechat_login goes straight to the WaitingWxLogin dialog. With no login site set, the flow can only show an empty page. I add an early return guarded by CaiHongLogin::IsConfigured: it logs once and calls a new MsgBoxUtil::InfoLoginNotAvailable. Checking here rather than inside the dialog keeps the button and the menu entry on one path. The test should cover both triggers and confirm that no login dialog opens, the box appears, and the user is not logged in.